The printed sheet decides whether a linearisation curve exists by checking whether the local table is all zeros. That is a guess: a table never read from the indicator is drawn as missing or wrong, and the sheet cannot tell that case apart. Also, after a curve is written, the differences view and the sheet still measure against the old activation register and point count, so they report changes the indicator already holds. The sheet should show the curve the indicator really holds, reading it first when needed, and after a curve write the pages and differences should match the indicator.

Today TorvikWriteLinCompleted only sets the "Courbe écrite" status. TorvikReadLinCompleted always hands the table to the curve editor, or to nothing when DessinForm is absent. The sheet code elsewhere judges a curve "known" by scanning the table for any non-zero point. That breaks for two reasons. A table that was never fetched looks the same as an empty one. And a curve write changes LinEnable and LinLastPoint on the indicator while the session's reference still holds the old values, so those fields appear as pending edits.

I want a flag, linTableKnown_, that is set whenever the table is read or written and cleared on disconnect. It replaces guessing from the table's contents. On write completion I take the held image from paramsSnapshot and copy LinEnable into the reference and LinLastPoint into both reference and edited. I then refill the pages and show changes. I only do this when there is a reference and the origin is empty, which probably means the differences are measured against the indicator and not against a loaded file. Patching only these two fields keeps any other edits the user has pending. A full re-read would lose them.

For printing I add ReadLinForSheet. It stores a continuation, starts ReadLin, and shows the transfer window. The read completion checks for that continuation first. It clears the continuation before running it, closes the window, clears the status, and skips the editor so the editor's curve stays as it is. If ReadLin leaves no XfertForm, I just return. Disconnect must drop the continuation so nothing prints after the link goes. Tests should cover three things: after a curve write, LinLastPoint no longer counts as a difference; printing with the curve on and the table unread triggers a read and then prints; and a disconnect during that read prints nothing.